Walking only understands the direction keys, so a gamepad stick or the touch joystick can only drive the player at full speed or not at all. A light push should walk slowly and a full push at the normal speed. Pushing a stick into a corner, or holding a key and the stick together, must never walk faster than the keys alone. This matters so that analog controls feel like analog controls.

Today the movement code gets only booleans from `HeldKeys`, and `get_motion_vector` takes integer `forward_back` (S − W) and `sideways` (D − A). A direction is therefore all or nothing. The pad bridge already produces a dead-zoned walk vector, but nothing carries it into `movement_step`. I'll give `HeldKeys` two float fields for the stick's push, in the same sense as the keys, and make `get_motion_vector` take floats. The stick is added to the keys' −1/0/1 values. The combined vector's length is then limited to 1 rather than normalised, because normalising would turn a half push back into full speed. I could instead map the stick onto synthetic key presses past a threshold, but that throws the proportion away, which is the whole point.

The edge cases come from the sum and the cap. A full corner push is (1, 1) before capping, and it must come out at length 1. A key and the stick pushed the same way sum to 2 and must still walk at the key's speed. A stick pushed against a key cancels it to zero. The flying path goes through the same `get_motion_vector`, so it needs the float signature too, and its pitch handling probably needs a look. The test puts the player at heading 0, where ahead is +z and right is −x, and takes one 0.1 s step. It pins these cases: a full push, a half push, an off-axis half push of (−0.3, 0.4), a capped corner, key plus stick, and stick against key. A full push should move 0.5, and everything else scales from that.